The benchmark table labels one column "requests", but it actually counts chain steps that exchanged a record. Below revision 3a the Bluetooth step exchanges nothing, so the label misleads anyone comparing revisions. The "ticks" column also has no explanation. Rename the column to match what it counts, and explain both columns in the legend so readers interpret the numbers correctly.

At the moment main prints a header whose fourth column reads "requests", followed by "ticks" and "ratio". The footer legend explains only ratio, polls ahead and sequencer. What the column holds is a count of chain steps that exchanged a record. Below 3a the Bluetooth step has no exchange, so calling it "requests" suggests a count of protocol requests that isn't there. I'm renaming the header to "steps". "steps" fits the existing %8s width, so the row format and the values printed under it stay the same. Only the label changes.

I'm not changing the Result field or the counting itself, because the number is already correct and only its description is wrong. The legend gains a sentence defining steps, noting the below-3a case, and defining ticks as system timer ticks from connecting to the read's end. The text is long, so I'm wrapping it across several lines and leaving the existing ratio, polls-ahead and sequencer text as it is. Output is all that changes, so a test would at most check the header and legend text.